Text that a code page cannot represent is silently turned into "?" when it is encoded. A job or workbook holding Cyrillic, Greek, Polish or other letters outside the window's code page therefore loses those letters. We need a reliable way to tell whether a text fits a given code page, to get its bytes only when it fits, and to list exactly which characters do not fit so the user can be told. We also need to pick, from the charsets a face offers, one that holds a text. Then lines open with their real letters, save back intact, and are refused with a clear message when no script holds them.

Today the code-page side of this test suite checks that languages map to charsets and that a charset maps to its code page, for example 0 to 1252, 204 to 1251 and 238 to 1250, and it checks decoding and encoding. Encoding probably goes through a converter that substitutes "?" for anything it cannot map. After that, a lost letter looks the same as a real question mark. That is the root of the problem: nothing can tell held text from damaged text. So I want a small `TTextScript` helper whose checks never rely on substitution. `Unheld(text, codePage)` returns the characters that do not fit, each once and in first-seen order, with a surrogate pair kept whole. `Holds` is simply "nothing unheld". `Encode` returns `std::optional<std::string>`, empty rather than lossy when the text does not fit. `CharsetHolding(text, offered)` returns the first offered charset whose code page holds the text, or `std::nullopt`.

The callers elsewhere lean on exactly these semantics. The grid form collects refused characters for one message through `Characters`. The grid and CSV paths choose a marker's charset by what holds the row. So the test should pin the edges rather than the happy path. "Łódź ?" in 1252 must report only "Łź": ó is held and the literal "?" is not a failure. "ab 😀😀 中" in 1250 must give "😀中", with the emoji once and unsplit. Mixed text such as "Щит-Ж1" must encode to the exact 1251 bytes, including the digit and hyphen. In 1252 the same text must be unheld as "ЩитЖ" with no bytes produced. Greek in 1253 and Turkish in 1254 cover further code pages.

For `CharsetHolding`, "Łódź" among {0, 204, 238} should land on 238. "Ж-Ω" has no single holder among {0, 238, 204, 161}, so the result is `nullopt`. That shows a text needing two scripts is refused rather than half-encoded. The Greek case needs charset 161 to map to 1253, and markers left at charset 1 have to behave as 1252. I assert both mappings here and still need to look at whether `CodePageOfCharset` already covers them. In the test table, an empty expected byte string stands for "not held", which is fine because no case is empty text.